When a page fails to load, its failure state wastes a lot of space. It sits as a tall column with a large warning icon, the text under it and "Réessayer" further down, padded well above and below. On the new-order page it also replaces the whole form, so the banner and the cart go away with it. The text it shows can be an English exception message, or a bare status line where the request layer has better French wording. The failure should be compact and centred where it stands, with "Réessayer" in view without scrolling. Its text should always be in French.

Right now FailureState stacks everything vertically. It has 45-pixel top and bottom margins, a 40-pixel warning pixmap, centred wrapped text, then the retry button, each separated by fixed spacing. That is fine when it fills a whole page. Where it has to stand in for a single part of a page, like the new-order form's entry row, it is too tall, and "Réessayer" can drop below the fold. I want the icon beside the text on one line, with the button under both, all inside stretches so the block centres in whatever room it gets. Margins become 16/12. The pixmap shrinks to 28. The text is left-aligned and vertically centred next to the icon, with a maximum width of 560 so a long message wraps instead of pushing the icon away. I also give the icon an object name, "failureIcon", so a layout check can measure the gap between icon, text and button.

failureText currently prefers ApiError::message() and otherwise falls back to error.what(). That lets a reader's own exception show through in English. It also means an ApiError with an empty message goes through what(). Instead, for any ApiError I ask for failureText(), which the error type now provides with French wording per kind, and I fall back to loadFailedText() if that is empty. Any other exception always gets loadFailedText(). Matching on the dynamic type is simpler than trying to judge whether what() happens to be French.

The new-order page has to change alongside this. The failure moves out of the stack and into the product card, shown in place of the entry row. The stack always switches to the content page. The cart total is hidden while the cart failure shows, so "0 GNF" doesn't read as an empty cart. _chargerProduits throws through Http::refused(reply), probably so the error carries its status and any server message.

A layout test should check several things for every visible failure state. It should show the expected text, and "Réessayer" should be inside the window and inside any enclosing scroll viewport. The icon-to-text gap should be at most 20 and the text-to-button gap at most 30. The button should sit centred in the failure within 2 pixels. The page banner should stay visible, and no total should appear beside a cart that failed.